On the Identifiers tab, Apply currently sends the device's name, address and speed first and the description string after them. A new address or speed restarts the device, which then answers only at the new address, so whatever is queued behind it, and the "Saving" status, can be lost or end early. While the device's header has no name yet, the form also shows a name the device does not have, and Apply writes it back as if the user typed it. The Identifiers and clock applies should only report done once everything they sent has gone through.

Today updateIdentifiersTab always fills dev_name from device.deviceName(), whatever state the header is in. applyIdentifiers reads that field back, converts it at the call, and calls writeIdentifiers before writeStringField(kDescriptionString) and commitStrings. Nothing closes the apply, so no WriteOk ends the button's status, and no marker of this apply comes back to end it. writeDeviceClock has the same gap. Elsewhere the write handling now waits for a marker posted by closeWrite, and only a failure code ends an apply early. An apply that never calls closeWrite would therefore probably never get its status back, so these two applies have to call it too.

The fix is about order and ownership. writeIdentifiers has to be the last thing queued, after the description string and its commit, because a new address or speed restarts the device. closeWrite then follows it, so the status changes only when this apply's marker comes back. I could have skipped the name write when the header is empty. But writeIdentifiers carries name, address and speed together. So when the field is read-only I send device.header().name() unchanged, and otherwise I send the user's text converted with qv4::StringRef. On the display side I fill dev_name only when the header state is neither HdrBlock::kStateNone nor kStateReset. I still need to check that whatever leaves the field unfilled in those states also makes it read-only. If it does not, an empty field would be written as the new name.

For the clock, closeWrite goes straight after writeClock. A test should check the queued order: description string, commit, identifiers, then the marker. It should check that a read-only name field sends the header's own name. It should also check that neither apply's status clears on an early WriteOk, only on its marker or a failure code.